After a DATEV export, the closing summary lists at most 25 adjusted booking lines and then stops without saying so. Anything beyond that is dropped, and the user cannot tell the list is incomplete. The confirmation question shown before the export is finished already ends a longer list with "... und N weitere". The summary should behave the same way, so the user knows how many adjustments were left out. The rest of the summary should keep its current layout, including the blank line before the chain text.

In acDatevExportExecute, two places turn the DatevHinweis list into text. The hinweiseAnnehmen callback collects up to 25 texts in a QStringList. If there are more than 25, it adds "... und %1 weitere" and joins the list with newlines. The final information dialog has its own loop. It appends each of the first 25 texts plus a newline and never mentions the rest. The two copies have already drifted apart, and the second one hides hints.

I want one function, DatevHinweisListe, that takes the list and a maximum. It goes in the DATEV module next to DatevHinweis::text and is declared in its header. Both dialogs call it with 25. I chose a shared helper over patching the second loop, because otherwise the next change to the wording drifts again. It may also help other callers that print hints, but that still needs a look.

The helper joins its lines without a trailing newline. The old summary string ended with one, and the code then added another, which left a blank line before ergebnis.kette. To keep that spacing, the suffix after the list becomes two newlines. An empty list must still produce an empty string, so that the isEmpty check still drops the "Angepasst:" block. The limit check is strictly greater-than. Exactly 25 hints therefore get no suffix, and 26 give "... und 1 weitere". A test of the helper should cover an empty list, exactly the limit, and one over the limit. It should check both the suffix text and that there is no trailing newline.